When the printer chosen in the print setup is a CUPS instance, such as "test/duplex", the pre-print check cannot find it. It then reports that the printer takes no jobs, even though the underlying queue accepts them, so printing to an instance is refused. Instances should be looked up as the queue plus instance they stand for. The accepting rule should stay the same: a listed queue takes jobs unless it explicitly says "false".

Today nimmtAuftraege passes the whole printer name to cupsGetDest as the destination name and gives nullptr as the instance. CUPS keeps instances as a queue name plus a separate instance string. A name like "test/duplex" therefore matches no destination, ziel is null, and the check answers false. The fix is to split the name at the first slash: the part before it is the queue and everything after it is the instance. An empty instance is passed as nullptr so plain queues are found as before. I split at the first slash and not the last because queue names probably cannot contain '/', and anything after the first slash belongs to the instance.

The splitting and the accept decision each become a small pure function, druckziel and nimmtAn. That way both can be tested without a print system. The existing empty-name early return stays. The tests should cover a name with a slash, a plain non-ASCII queue like "Büro", a name with two slashes where the instance keeps the rest, and the empty string. For nimmtAn they should check that only a listed queue can take jobs, and that only an explicit "false" refuses while a missing value accepts.